The profile layer (the player record, score items, the game manager, the document manager and the helper that recognises conflict-copy names) still sits in the global namespace, unlike the `archive`, `os` and `data` code around it. Its generic names such as `Player` and `ScoreItem` risk collisions and hide which layer a name belongs to. These types are to live in the `profile` namespace, and every caller, including the iCloud, unreadable-file, high-score and crash-safety tests, must keep building and passing with no change in behaviour.

The iCloud test file names the profile types bare throughout. `playerWith` builds a `std::shared_ptr<Player>` and fills it with `ScoreItem`s. `scoresOf`, `writeSave` and `savedPlayer` take or return `std::shared_ptr<Player>`. The fixture's `game()` and `store()` accessors return `GameManager&` and `DocumentManager&` from their `instance()` calls. The tests call `ScoreItem::scoreWithInt`, pass `GameManager::kProfileName` to `loadGame` and `saveGame`, and check conflict-copy naming through a bare `originalNameOfConflictCopy`. All of this relies on those names being global. Once they move into `profile`, none of it resolves.

One option is a single `using namespace profile;` near the top of each test file. That is the smallest edit, but it undoes the point of the move: a reader could no longer tell which layer a name comes from. These files also define their own helpers, such as `scoresOf` here and another `scoresOf` in the crash-safety test, and a using-directive could probably make some of those lookups ambiguous later. I'd rather spell out `profile::` at each use, the same way the code already writes `archive::Date`, `os::writeFileAtomically` and `profile_test::settle`. It is more typing, but the meaning stays plain.

Some sites are easy to miss. `originalNameOfConflictCopy` takes a plain string, so argument-dependent lookup will not find it inside `profile`; it needs explicit qualification. `kProfileName` is a static member, so qualifying the class as `profile::GameManager::kProfileName` is enough. The lambdas also need updating: `withFlagAndTip` in the merge test and `prepare` in the test that watches another process both take a `std::shared_ptr<Player>` parameter. Anything test-local, such as the `Flags` struct, the `ICloud` fixture and its helpers, stays as it is.

The same edit is needed in the other suites that touch these types. The unreadable-files tests create players and call the game and document managers inside child processes. The high-score presentation test has a `player()` accessor and calls `getDocURL` with the profile name and save extension. The crash-safety test uses `fillProfile`, `isProfile`, `saveForever` and a stack-allocated `Player start`. The `profile_test` helpers such as `archivedSave` and `decodedSave` probably take or return these types as well, so their signatures still need a look. Production callers outside the tests also need checking; the compiler will point out whichever ones I miss.

There are no runtime edge cases, because nothing about behaviour changes. Each call goes to the same function with the same arguments, and every expected value stays as it is: the `{300, 100}` and `{30, 20, 5}` score lists, the `longestCombo` of 9, and the log messages in the unreadable-file tests. The only risk is a reference I forget to qualify, which breaks the build rather than a test. A stray unqualified name that happens to match a different global symbol would be worse, so I'll search for bare uses of each moved name once the build is clean.

No new test is needed. What has to hold is that the existing suites compile against the namespaced types and pass exactly as before. That covers the iCloud move and merge behaviour, conflict-copy naming, unreadable packages being left untouched, rewriting the save only when a run changes the profile, and killed saves leaving a whole profile. If any assertion changes its outcome, the rename has accidentally changed which function gets called.